The game-finding tests do not pass on a Windows build. The Wine-prefix test relies on Unix-only drive links. The Windows registry test expects forward-slash paths, but a Windows build shows the game's program and working folder with backslashes. The test suite should build and pass on Windows, and keep checking the same behaviour on other systems, so the Windows port can be tested.

The MapsADriveThroughItsLink test builds a Wine prefix whose drive folder is reached through a link. It then checks that MapThroughPrefix follows the link and that a Unix path passes through unchanged. None of that means anything on Windows, and making the link there is probably not possible either, so I fence the whole test with `#ifndef _WIN32` rather than trying to fake it. The neighbouring log-reading tests get the same treatment, with a Windows-specific device case alongside.

The registry test is harder, because it is the one meant to run as a Windows build would. Today it expects `registered.string() + "/System/UT2004.exe"`. On Windows, StartFor now turns '/' into '\\' in the executable, program and working directory. So I build the expectation with `(registered / "System/UT2004.exe").make_preferred().string()`, and the working-directory counterpart the same way. On Windows that yields backslashes. Elsewhere it yields the same slash-joined string as before. I could hard-code a backslash string, but that would break the non-Windows run. The test should pin down that the registry folder wins and that the separators match the platform.